In the DuckDB grammar, a chain such as `t.j -> 'a' -> 'b'` is refused or read as `t.j -> ('a' -> 'b')`, which DuckDB itself does not do. DuckDB reads it as the path `(t.j -> 'a') -> 'b'`. We want chained arrows to parse and print left to right so these queries round-trip with DuckDB's meaning. The documentation of operator precedence should say how `->` is read.

At present, in DuckDB mode, parse_arrow reads its right side with parse_binary(kPrecLowest). Every following `->` is therefore swallowed into the right side, so `x -> y -> x + y` nests as a lambda inside a lambda. Path chains are rejected by the chain check. I will have the right side stop at the next `->` by parsing at kPrecOr, and let the loop in parse_binary fold another arrow over the whole arrow before it, which makes it left-associative. Each link also goes through check_chain. Chains that mix in `->>` still need parentheses, because DuckDB groups those differently from us.

The printer must wrap an arrow operand of any other operator, such as `(t.j -> 'a') AND p` or `(t.j -> 'a')::VARCHAR`. That form reads the same under DuckDB's rule and under the ordinary operator level of the other grammars. I will note this in the precedence comment at the top of the file. Tests should cover `t.j -> 'a' -> 'b'` and `x -> y -> x + y` becoming `(x -> y) -> x + y`. They should also run a round trip with arrows in every operand position.